A scroll bar tells its parent when its position changes, and it asks the parent for its scroll range. A parent may react by deleting the bar, for example by rebuilding its scroll bars or closing. Today the bar then goes on to move its thumb and repaint as if it still existed. That works on a deleted object and can crash the GUI. Stepping, dragging, resetting and resizing a bar should all survive a parent that deletes the bar while handling the message, and should simply stop. A bar that survives should behave exactly as it does now.

Every path in KexScroll that calls into the parent carries on afterwards as if nothing could have happened. Reset calls ReadParentScrollInfo and then SetThumbButtonPos. Step and the scroll case of BarMessage call Notify and then SetThumbButtonPos and Invalidate. The size case of BarMessage calls ReadParentScrollInfo and then reads mpParent->GetClient(). ReadParentInfo ends in mpParent->Message(Scroll), and Notify sends mpParent->Message(Report). Both are synchronous, so the parent's handler runs inside our call. If that handler deletes the bar, every later member access is on freed memory. If it only removes the bar, mpParent may be NULL when the size case uses it.

One fix would be to have parents always defer the deletion, since the presentation manager already has DeferDeletion. But any parent can delete a child directly, and I can't audit or constrain every handler. Another option is to post the notifications instead of sending them. That changes ordering, and parents probably depend on seeing the new position at once. The fix belongs in the bar itself, and KexWeak already exists for exactly this; the window is moving its mpVScroll and mpHScroll to KexWeak in the same spirit. So I take a KexWeak<KexScroll> Self before each call into the parent and check it afterwards.

Notify becomes KEXBOOL and reports whether the bar still lives. When there is no parent, or a client bar has no mId, nothing is sent, so it returns TRUE and the callers behave as before. Otherwise it returns Self != NULL after the message. Step folds this into its existing condition: it moves the thumb and invalidates only if the position changed and the bar survived. BarMessage's scroll case wraps the same calls in a new check on Notify alone. In the size case I check both !Self and !mpParent before building the PM_SIZE message, because a removal alone would leave mpParent NULL. In Reset I only check Self before SetThumbButtonPos. I don't think that call needs the parent, though it is worth a second look.

I also add a Thumb() accessor returning mpThumbButton. Tests can then check that a surviving bar still places its thumb correctly.

A test should give a bar a parent that deletes it on the scroll-change signal or on PM_VSCROLL/PM_HSCROLL, then drive Step, a scroll message, Reset and PM_SIZE. Each must return without touching the bar, and checking under a memory tool is what pins this down. A second parent that only removes the bar during ReadParentInfo covers the NULL mpParent path in the size case. A control case with a parent that leaves the bar alone should show the thumb moving and the bar invalidated just as today. A bar without an id, which sends nothing, should also still update.